When a user types a name into the edit bar that the file's name encoding cannot hold, the network, transponder and program pages store it as is, and nothing tells the user. The pages should be able to ask or warn about such names. If the user chooses to go back and fix the name, the edit should not be applied. The cursor should return to the name field, and the view should treat this as a refusal rather than as "nothing to apply". Otherwise unstorable names slip silently into the database.

Right now CEditBar creates each page in makePage and, in ReadNetworkPage, ReadTransponderPage and ReadProgramPage, returns 1 only when a different page is showing or the page object is missing. Otherwise it calls the page's read method, discards its result, copies the working records and returns 0. The page read methods always return 0 today. So even if a page decided that a name cannot be stored, the bar would still copy the working record. CChildView::ApplyEdits would then apply it, because it cannot tell "another page" from "the user refused".

The pages will gain a Prompter hook and a return value of 1 when the user is sent back to the name field. The bar has to pass that hook through and report the refusal separately. I give the bar a prompter pointer and hand it to each page in makePage. It then reaches only pages built after setPrompter is called, which the header comment should say. I also replace the bare 1/0 with three outcomes: READ_OK, READ_OTHER_PAGE and READ_REFUSED. On a refusal I return before copying anything, so workAnt_, workNet_, workTp_ and workProg_ keep their previous values. Reusing 1 for both cases would force ApplyEdits to guess.

In the view, ApplyEdits keeps returning 0 for a null current record or another page, and returns 1 on a refusal, so the caller knows the edit did not go through. A null prompter means the pages store names unchanged, as before. Tests should check four things. A refused read leaves the working copies untouched and returns READ_REFUSED. Reading while another page is shown still returns READ_OTHER_PAGE. A prompter set on the bar reaches the page created next. ApplyEdits returns 1 and changes nothing in the data when the user refuses.